The installer's and uninstaller's silent command-line runs each carry their own copy of the same start-up steps: usage text, switch faults, log opening. The copies can drift apart. Both programs should begin a silent run the same way from one place, with unchanged behaviour and exit codes.

Today RunCommandLine in the Pondrel installer and in Uninstal repeats the same steps. If the line has no fault and asks for usage, it prints the usage text through ReportText when the report has output. Otherwise it shows a MessageBoxesWin box titled with the program name, and it returns kExitSuccess. Then it reads the switches and, when switches.fault is not empty, reports it and returns kExitBadCommandLine. If logGiven is set, it opens the log and on failure reports "Unable to open the log …" with WindowsErrorText and returns kExitFatal. Only the usage text, the title, the switch type and the function that reads the switches differ.

I'll put these steps in one function next to RunReportWin. It returns an optional exit code, and each caller returns early when it holds one. I pass the fault string and a pointer to the log path, null when none is given, instead of the switch structs, because those types differ per program and this way no template is needed. The box now goes through ShowMessageBox with a null owner rather than MessageBoxesWin. That should show the same box, but it needs a check. One ordering changes: the switches are now read before the usage check, though the usage check still runs before their fault is reported. ReadInstallSwitches and ReadUninstallSwitches probably have no side effects, but I should confirm that. Tests should fix the three exit codes, the usage path with and without output, and the log-failure message text.